When the solver keeps pivot reciprocals after a factorization, it also computes where the upper chain starts. Most kept reciprocals in a nonlinear circuit are never read, so that work is usually wasted. The per-factorization cost should drop without changing solve results.

Right now SolveReal does two scans of the factor view whenever it stores kept reciprocals: ChainStart and UpperChainStart. The upper chain start is used when a later solve reuses the kept values, meaning kept.valid holds, kept.factors equals m.factorsMade, and the value size is n + 1, and the store path also copies it into upperChain. In a nonlinear circuit the matrix is usually refactored before any such reuse happens, so most UpperChainStart calls produce a value nobody reads. I'll drop that call from the path that stores the values and compute it in the reuse branch instead, guarded by !kept.used, so it runs once per factorization and only when the reciprocals are actually read. That depends on kept.used being false when values are freshly stored, which I still need to check, and on the view being unchanged between the solve that stores and the solve that reads. The factorsMade check should guarantee the second condition.

In the store path, upperChain then stays at n + 1 instead of the computed start. I need to check whether that store path uses upperChain later for its own back substitution. If it does, n + 1 could change where the upper pass begins, and that would have to be computed or handled differently. ChainStart stays where it is. A test should solve repeatedly with and without refactoring and confirm the solutions match the earlier behaviour, including the first reuse right after a store.